The program has no icon for the desktop. We already draw our pictures as SVG and the skin compiler renders them into images for the program, but nothing turns one of those drawings into a PNG file that a desktop launcher or installer can use. We want the skin compiler to be able to render a single drawing as a square PNG of a given size, keeping its transparency. A failed or interrupted run must leave no half-written picture in place, so a build never picks up a broken icon.

Right now RenderSvg does the whole job in one go. It checks the size, which must be between 1 and 4096 on each side, parses the SVG, renders it into a cairo surface and flushes it. Then it copies the surface's pixels row by row, using the stride, into a TSkinImage of 32-bit values. To write a PNG I need the surface itself, not the converted pixels. Cairo can write the surface straight to a PNG with its alpha. So I am moving the validation and rendering into a helper that stays private to this file and returns the surface in its SurfaceDeleter handle. RenderSvg then calls that helper and keeps its pixel copy, and a new WriteSvgPng calls the same helper and writes the file. Both paths share one renderer, so the icon looks exactly like the in-program drawing at the same size.

The compiler promises that a fault replaces no output. So WriteSvgPng writes to the target path with ".tmp" appended and then renames it over the target. If cairo_surface_write_to_png fails, or the rename fails, I remove the temporary file and throw "cannot write" with the path. The rename needs <cstdio>. Errors from the size check or the SVG parse are already thrown by the shared helper, before any file is touched.

Elsewhere, the header declares the new function, and the compiler's main gets a "--png SVG_FILE SIZE OUT_FILE" mode. A test should check that the PNG's dimensions match the requested size and that its alpha is kept. It should also check that a bad size leaves neither the target nor a .tmp file behind.